Network games now use commit-reveal dice: the room sends a commitment, seat contributions, the revealed seed and the computer's bet draws. The game history keeps none of this, so players cannot see or export the values they would need to check a turn's dice afterwards. Each turn's proof should be kept, shown and exported.

A history header today holds one turn's record with its per-seat results (payment, score, reason). Nothing stores what a room sent for checking its dice. The history table code is going to look proofs up by turn number and read from each one the commitment, the seed, the per-seat contribution and the bet draws. So I need a plain record of four fields. I keep every value as the room's text: the hex commitment, the hex seed, the contributions as a string list with an empty entry for a seat that gave none, and the bet draws as one joined string like "123,456". I could store the parsed net proof type, but the table never computes with these values. It only shows and exports them, so text avoids pulling net types into game history.

This needs the QStringList include. Contributions are indexed per seat, and a short list has to give an empty cell; value(seat) handles that. Local games have no proofs, so the CSV keeps its old column count there. Something still has to record these proofs when the messages arrive, and I need to look at where GameHistory hands proofs out. A test should check that a turn's proof cells appear in the table and CSV, that a missing contribution gives an empty cell, and that a history without proofs exports the original columns.